The test helper that reports what is on screen finds the car on the map by looking for an annotation titled "Start". A title is a display string that other markers could also carry, so the check is fragile. The test should find the vehicle marker by what it is, through the window's trip map, and not by its label.

Today onScreen ticks the controller and reads the labels. It then walks every annotation on w.mapView and keeps those whose title is "Start", printing each as "car at lat,lon". That ties the test to a title string and to the raw map view. Since annotations now carry a kind, a track end and the car can be told apart without relying on titles. The other tests are moving to the same style: they ask w.tripMap() for markers of a kind, or use mapOf(w) for the widget itself.

So I will include TripMap.h and iterate over w.tripMap().markers(MapAnnotation::Kind::Vehicle). The title filter goes away. The output format stays the same, "car at %1,%2" with 10 significant digits, so the expected strings don't change. If there is no vehicle marker, nothing gets appended, same as before when no "Start" title was present. I still need to confirm that the vehicle marker still shows up at each tick, so the comparisons keep pinning the car's position.